With the ring, the read-ahead already reads files from the sweep's next folders before their turn. With reader threads, it only ever reads the current folder. Once that folder has no unread file left, the readers sit idle until the pane starts the next folder. Deep trees of small folders therefore gain little from the threads. The threads should also work ahead into the sweep's upcoming folders, within the same file and byte limits. Pages must stay identical to a file-by-file scan, even when a filter changes or a folder is replaced mid-sweep.

Today a reader in `read` waits on `farthestWaiting`. That returns `kNone` once `active >= allowed` or no file in the current window is unbegun, so at the end of a folder every thread sleeps. `start` hands the `SweepAhead` only to the ring, and `startThreads` ignores it. `startThreads` also resets `held` to zero at each folder. That is fine while nothing outlives a folder, but it is wrong as soon as bytes from other folders are held. The readers' folder descriptor is an `F_DUPFD_CLOEXEC` duplicate of the caller's, so every open by name in it works on the same open file as the caller's from two cores.

I want the threads to cross folders the way the ring does. I'll keep a queue of up to `kFoldersAhead` folders taken from the sweep's `pathAt`. Each folder is listed by one reader, but only when the current folder gives it nothing. The reader lists it raw with only the sweep's mask, then reads its files in listing order. The listing code already lives inside the ring, so I'll pull it out as a shared `listRaw` that both ways use.

When a folder's turn comes, `cross` runs. It takes over what was read, by name, into slots that are still `Waiting`, and only if the folder's device and inode match an `fstat` of what the pane opened and `shortReadIsEnd` agrees. Everything else is dropped, and so are folders queued before it. Matching by name matters because the pane's own filter also applies exclusions, so its list may be shorter than the raw one. The identity check covers a folder replaced after it was read ahead. Simply listing folders early on the caller's side would not work, because the caller is busy building.

The accounting has to change too. `startThreads` now subtracts only what the current slots hold instead of zeroing `held`. A new `aheadFiles` count is capped by `limits.files`, and `held` is capped by `limits.bytes`, so work ahead can't run past either limit. Readers now scan the title themselves, through `readAndScan`, so a read-ahead start keeps only the title and no bytes or open file. `heldBy` counts bytes plus title. The page builder must then use `scanned`/`title` rather than rescanning. A scan that throws is reported as a failed read, so the caller rescans and reports the failure as before.

Device probing also has to carry across folders. Looks done while reading a folder ahead count toward that folder's `fromDevice` once it starts, via `cross`. A miss that lands after the folder became current goes through `missedInCurrent`, which is the old inline logic factored out. `drop` must keep the folders ahead so readers go on between folders. `dropAll` and a start without a sweep clear them. The readers' descriptor becomes a fresh `openat(".")` of the folder, falling back to a dup if that fails.

There are edge cases to handle. A folder can be dropped while its listing or a file read is in flight; the result is then discarded and `aheadFiles` is corrected. Closing can happen mid-read. A listing can fail. And the wake condition now needs `active < allowed` together with `nextTask`. For tests, I'll parameterize the across-folder suite over Threads, Ring and Best. The checks are: pages equal to the scan made alone at file limits of 64, 7 and 1; a filter changed between folders lists what the new filter lists (requiring the early `.txt` reads only for the ring); and a folder replaced after being read ahead is read again.